The command-line tool's `decode` subcommand reads a hex payload only through the bridge's `zenoh::Deserializer`. The client decodes whole messages with a different reader, one that works over contiguous bytes, and falls back to the bridge's reader only for payloads that arrive in pieces. Nothing at the command line checks that the two readers agree. They should give the same values, the same final done/left state and the same failure messages on every input. When they don't, `decode` should say so clearly and exit with its own distinct status, so that scripts and fuzzing can catch the drift.

Today `Decode` validates the type names and builds a `zenoh::Bytes` from the hex. It then walks the types with a single `zenoh::Deserializer`. `DecodeOne` takes that concrete type, so it can't be reused with any other reader. On a `ZException` the loop prints "error:<code> at:<index>" and returns `kExitDecodeError`. On success it prints the decoded line, then `done:` and `left:`. The contiguous-bytes reader in `messages/payload_reader.h` is never touched, yet it is the reader the client uses for most whole messages. Any divergence between the two, whether in a value, in a length-prefix edge case or in an exception message, would go unnoticed here.

The first step is to make `DecodeOne` a template over the reader. Both readers expose the same `deserialize_*` surface plus `is_done` and `bytes_left`, which the calls the client makes through `ReadInto` suggest. I'll also lift the loop into a template, `DecodeWith`, that returns its result instead of printing it. The result holds the text `decode` would print, the exit code, and the failing read's `what()` message. Returning a value lets me run the loop twice and compare before anything reaches stdout.

I could have compared only the printed text. That misses failures that share an error code but differ in message, because every deserialization failure probably maps to the same `kErrDeserialize`. So I compare the `what()` strings as well. The test changes do the same thing: they require the contiguous reader's message to equal the bridge's exactly.

Some edge cases shape the design. The hex has to be decoded once, into a `std::vector<uint8_t>` that outlives both readers. The `zenoh::Bytes` is built from that vector, and the `PayloadReader` is built over `{bytes.data(), bytes.size()}`. The contiguous reader needs that vector to stay valid, so it can't be a temporary. A failure partway through must still compare equal when both readers fail at the same index with the same message. Any partial line before the error isn't part of the output, because `output` is just the error line. Agreement on the trailing `done:`/`left:` lines is covered because those lines sit inside `output`. Type validation still happens before either reader runs, so a `UsageError` is unaffected.

When the readers disagree, I print both outputs and messages to stderr and return a new exit status, `kExitReadersDisagree`, valued 6. It is distinct from decode error (3) and from the stress and timeout codes, so callers can tell a format bug from a merely malformed payload. When they agree, stdout is exactly what it was before, and the bridge's exit code is returned. Existing scripts that parse `decode` output should see no change. One thing to check is whether the tool's build target already links the messages library that provides `payload_reader.h`. It probably needs that dependency added.

A test should run `decode` on a valid payload and confirm the output and exit 0 are unchanged. It should also run truncated and out-of-range inputs, such as a bool byte of 02, a length missing its last byte, or a string shorter than its length prefix. For those it should confirm exit 3 with the same "error:… at:…" line, and that exit 6 never appears. The unit tests beside this change already pin the per-read failure messages and the whole-message agreement across every cut and byte replacement. The CLI check mostly guards the wiring.